Dropping a file onto the window while a menu, list, picker, key list or alert is open does nothing: only a log line says to close the menu first. A drop clearly asks to open that file, so it should go ahead and not be silently ignored.

Right now the SDL_DROPFILE handler checks the panel's modal_open() and only logs "close the open menu before dropping a file" if anything is up. A user who doesn't read the log just sees the drop ignored. I'll make the drop clear the way first and then always call open_file. That is better than keeping the gate, because a notice raised by open_file would otherwise sit behind the open menu, unseen. The panel gets a method that asks the controller to cancel its modal screens, the way their Cancel would. It also dismisses the delegate's alert if it is visible, the key help, and any visible notice but one titled "Cannot open".

The notice is the edge case. A "Cannot open" notice has to stay, because dropping several files sends several events, and each one that fails adds a line to that same notice through report_cannot_open. So I skip the notice only when its title is "Cannot open". Tests should pin two things. First, a drop with a picker or alert open closes it and opens the file. Second, a multi-file drop with bad files leaves one "Cannot open" notice listing each of them.